When the API returns something that is not JSON, such as an HTML error page or an empty body, the answer currently reaches neither the success nor the failure callback. Every caller waiting on that request just hangs with no result and no error. Such answers should fail the same way a network error does, so callers that already handle network failures recover without special cases. A JSON answer that lacks "status" should keep its current behaviour. Answer documents should also move onto the shared foundation JSON value type instead of the core-local one.

Today `parseDocument` returns an empty `FlatJson` for null data. Otherwise it parses with a `QJsonParseError` and only logs a warning when parsing fails. `handleAnswer` then looks up "status" on the root and returns silently when that member is undefined. A body that cannot be parsed, or an empty one, therefore looks exactly like a JSON answer without "status", and no callback fires. A caller showing a spinner or chaining requests never learns that the request ended.

I'm switching the document to `platform::foundation::JsonValue`. Its `parse` reports failure by returning an undefined value and filling a `QString` error. That gives `handleAnswer` one clear check: if the document itself is undefined, call `fail` with `VKAPIClient::kNetworkErrorDomain` and `kNetworkErrorCode`, then return. I'm reusing the network domain and code rather than inventing a new one because callers already treat those as "the request did not succeed". I'm dropping the explicit null-data shortcut on the assumption that parsing an empty buffer yields undefined; that assumption probably holds, but it needs confirming.

I'm leaving the other cases as they are. A JSON answer without "status" still reaches neither callback, a status other than 1 fails with the whole document as a variant, and a status of 1 calls success. The success callback's parameter type changes, so `responseDocument`, the `RecordFields` helpers and the `AppDelegate` start-up lambdas all move to the new type. `answerData` now reads `member("data")` directly instead of going through `root()`.

Tests should cover these cases:
- An HTML body and an empty body each produce exactly one failure with the network domain and code.
- Valid JSON without "status" produces no callback.
- A status of 1 reaches success with the parsed document.
- A non-1 status reaches failure carrying that code.